The standard JPEG tables (Annex K quantisation bases, zig-zag order, Huffman specs) are defined separately in several codec modules, such as morvax and dualcam. Each module keeps its own copies and its own type names. They should come from one shared definition so the copies cannot drift apart.

Today putHuffmanTable takes a HuffmanSpec and writes a DHT segment from it: the length word, the class/id byte, the 16 counts, then the symbols. HuffmanCodes::from builds codes from the same spec by walking lengths 1 to 16. The morvax and dualcam headers each declare their own QuantTable alias and their own extern base tables. Those are moving to a common jpeg standard_tables header, which probably names the Huffman type HuffmanTable. So this writer has to take a HuffmanTable as well, or it won't accept what the shared header provides.

The rename is mechanical. The counts and symbols members keep their names, and the segment length stays 2 + 1 + counts.size() + symbols.size(), so the bytes written should be identical. I still need to check that the new type really has those members and that every caller of putHuffmanTable now passes the shared type. A test should pin the exact DHT bytes for a standard Annex K table before and after.